Writing a clip's descriptor block is done separately in more than one place. The display form and the processing code each build the descriptor chunk themselves, then open the RIFF file and overwrite or append the chunk. The copies can drift apart and already handle failure slightly differently. There should be one shared way to write a descriptor block into a clip, and every caller should use it.

Today the display form has a private helper, writeDescriptorChunk, in its anonymous namespace. It turns the block into chunk bytes with DescriptorChunkBytes and opens a TRIFF for writing. It then tries WriteChunkData with kDescriptorChunkId and falls back to AddChunk. The processing code's writeDescriptor repeats the same sequence inline, and TAVISTREAM::WriteData repeats the overwrite-or-add pattern for arbitrary ids. That makes three copies of one RIFF idiom. I'll put one function next to the AVI clip writer, which already includes the RIFF header. It takes a path and a block and returns a bool. Internally it goes through a small writeOrAddChunk helper that WriteData uses too.

A bool return keeps both callers as they are. FinishSave keeps showing its "Could not Save Description Changes" error, and writeDescriptor still throws its Error. This form then no longer needs descriptor_block.h or riff_file.h. A test should check that the block is written into a clip with no descriptor chunk (the add path) and into one that has one (the overwrite path). It should also check that a file that isn't a clip returns false.